Only one of the 48 button actions does anything today: reading an archive clip (entry 29). Every other button in the game, whether saving, loading, navigating, elections, treaties, research, building sites, options or credits, is bound to a do-nothing handler. Clicking them has no effect, so the game cannot really be played through its interface. Each button should run its own action, so the whole table is live and no entry is left without a handler. A test should confirm this for every slot.

The action table Exec has kNbActions entries, indexed by the action number carried in a button's word and dispatched through ExecAction. At present every slot except 29, which is ArchiveLireFli from the cinema header, holds ActionNulle. That function returns 0, and per the handler contract 0 means "I redrew what I changed myself," so nothing happens and nothing is redrawn. The comment on each slot names the handler it is meant to hold, and the file's header comment admits that absent handlers are filled with ActionNulle.

The cause is simply that the handlers did not exist yet. They are now declared together in a game-actions header, all with the int(int) shape that ActionFn expects. Some, such as S_moins, Annuler, Dialoguer and CalculeElection, take an unnamed parameter, and that is fine. So the fix is to include that header and put each named handler in its slot, in the order the existing comments already fix: GotoHWin at 0 through Options at 47, with ArchiveLireFli staying at 29. I keep ActionNulle defined, since callers and tests still compare against it and ExecAction may use it as a fallback. I also include the refresher header, because the handlers' redraw side lives there and this file will probably need it. Once every slot is real, the note about empty entries in the header comment is no longer true, so I cut it down to what the table is.

I considered an alternative: register the handlers at startup, or keep ActionNulle and patch entries one by one. A static initializer keyed by the documented indices is simpler. It also keeps the table aggregate-initialized, though a missing entry could still slip in silently as a null pointer, since the size stays 48 whatever the count of initializers. I drop the handler names from the comments because the initializer now names them, and keep the index in each comment so the ordering is still easy to check against the numbering used elsewhere, such as A_Options.

One wrinkle follows. The shell glue previously defined its own stubs with the same names in another scope. It had a void gotozoom2(int) that did nothing, an empty Rejouer, and local Update_Dispo_info, EffaceJournal, UpdateStatis and the parcel-window helpers. Those empty bodies must go or forward to the real global ones, so that gotozoom2 calls ::gotozoom2(niveau) and Rejouer calls ::Rejouer(). Otherwise the real handler and the stub would disagree, or collide at link time. Other stubs elsewhere may need the same cleanup, and I still need to check the rest of the shell for leftovers.

For edge cases, ExecAction's bounds behaviour is unchanged. A word whose action index is 48 or more must still yield 0. A word flagged with kActionInerte must also do nothing, even when it points at a real handler like Options. Exact index placement matters, because a single swap would wire, say, Confirmer to the Valider button. Cross-checking against the per-slot comments and the action enum is the guard against that.

A test should run over every index below kNbActions and assert the entry is not &ActionNulle, reporting NomAction(i) on failure. It should also assert that an out-of-range action and an inert one both return 0. Beyond that, behavioural tests on the sample start state should exercise the handlers reached through the table: save-name validation, the save and load list, confirmations, starting the game, time and elections. They should record which refreshers fire so that the 0-versus-non-zero redraw contract holds.